In the main window, several members still carry generic designer-style names: TreeView1, PageControl1, StaticText1, StatusBar1, TabSheet1 and TabSheet2, and the tree handlers TreeView1Change and the like. These say nothing about their role. Rename them to descriptive names across the window's code. The behaviour must not change, and the widgets' object names must stay the same.

In this file, saveAs reports save warnings through StaticText1, and selectRoot uses TreeView1 to select the root node and hides PageControl1 before showing PageControl2. I'm renaming these to hintLabel, treeView and propertyTabs so the code reads by purpose. This is a pure rename. The declarations in the header change too, along with buildWindow, layoutClient and the tree-command wiring, and the handler slots become onTreeSelectionChanged, onTreePressed and drawTreeItem. The tab pages become itemPage and firstLevelPage.

I keep setObjectName strings such as "TreeView1" and "StaticText1" as they are. Anything that looks widgets up by object name, such as style sheets, findChild or help context, probably depends on them. Because the rename reaches the header, every use elsewhere has to follow or the build breaks. The compiler catches all of them, so a clean build is the main check. A test of saving with warnings should still see the hint text. A test that selecting the root hides the property tabs would also cover selectRoot.